The simulator's backup files each handle UTC time stamps and numbered state entries in their own way. SMS backups accept malformed or out-of-range DateTime values that calendar backups reject, and entries past 9 are walked in text order. Both backup kinds should read and write times, and order entries, the same way.

Right now the phonebook/calendar backup code has its own VTime and FromVTime. The SMS backup writer formats stamps inline with std::gmtime and strftime, and its reader uses sscanf with no range checks. So a DateTime like month 13 parses in one place and fails in another. Numbered lives privately in one command file, while WritePhonebook and WriteCalendar walk phone.With and parse the keys by hand. Because the map keys are strings, memory.10 sorts before memory.2. The simulator's name is also a literal inside Version.

I'll declare UtcStamp, FromUtcStamp, Numbered and kSimulatorName in the shared header. The time code moves into the text/encoding source, and Numbered moves next to Phone::With, so every caller uses one definition. SMS DateTime reading becomes stricter: it needs 'T' at position 8 and valid field ranges. Phonebook and calendar sections become numerically ordered. Version's printed text must stay identical. Tests should cover stamp round-trips, rejection of bad stamps in SMS backups, and ordering with ten or more entries.